The benchmark that compares the worker with and without huge-page heaps starts its child processes with its own hand-rolled spawn code. That code rebuilds the environment, sets TMPDIR and the glibc tunable string by hand, waits for the child and reads its CPU time and peak memory itself. Other benchmarks and tests carry their own copies of the same spawning and measuring logic, so they can drift from how the service really starts workers. The benchmark should start its children through the shared path, report the same figures and warn when a run fails.

Today `exec_child` copies `environ`, drops any TMPDIR and GLIBC_TUNABLES entries, and appends a TMPDIR pointing at the run's temp directory. When huge pages are requested it also appends `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. It then sends standard output to /dev/null through a posix_spawn file action and spawns the program. It collects the child with `wait4` and turns the rusage into wall milliseconds, user plus system CPU milliseconds, and `ru_maxrss / 1024.0` as megabytes. If the spawn fails it prints "cannot start" and returns zeros. If the exit status is not a clean zero it prints "a run failed".

The trouble is that this is a private copy of something the project already does elsewhere. The tunable string is typed out here, in the memory startup hook and in `worker_environment`. The platform memory test has its own posix_spawn plus environ filtering too. If the way the service builds a worker's environment changes, this benchmark will quietly keep measuring the old setup, and then its numbers say little about production.

So I want one helper for benchmark children, `bench::run_child(args, tmpdir, huge_pages)`, returning a `WorkerRun` with `ok`, `seconds`, `cpu_ms` and `peak_mb`. This file then keeps only a thin `measure` wrapper. It warns when `ok` is false and converts seconds to milliseconds, so the existing `Sample` shape and the `report` calls stay as they are. Both call sites in `main`, the worker binary and the self-invocation with `--worker-stages-on`, switch to `measure` with the same arguments. The spawn-related headers and the `extern char** environ` declaration then have no remaining use here, and they go. `unistd.h` stays. I am not inlining `platform::run_process` directly, because this benchmark needs rusage figures and discarded stdout. A bench-level helper can provide those once, for every benchmark, rather than each one re-deriving them. The tunable text itself should come from a single `platform::kHugePageHeapTunable` constant shared with the startup hook and `worker_environment`.

There are edge cases to watch. Old code distinguished "could not start" from "ran and failed". Now both collapse into `!r.ok` and the single "a run failed" warning. That is acceptable for a benchmark, but whatever `run_child` returns for timings on a start failure still gets pushed into the sample vector, so I need to check what it reports. Also, `worker_environment` returns an empty map when GLIBC_TUNABLES already mentions hugetlb. If `run_child` builds on it, I need to confirm that runs are still labelled and launched correctly when the caller's environment already has a tunable set. The old code always stripped it, and replaced it only when huge pages were requested. TMPDIR must still point at `dir / "tmp"`.

Alongside this, the same cleanup applies elsewhere. The document generators lose their duplicated local zip `add` helpers in favour of a shared `write_zip` taking name/data pairs. The memory test switches to `run_process` with `worker_environment` plus its marker variable, and it checks `started` and `exit_code`. The CMake wiring for the bench helpers probably needs a look so this binary links the shared code.

For tests, the meaningful things to pin down sit in the helper rather than this file. With huge pages on, the child must see the hugetlb tunable and the given TMPDIR. With them off, it must not see the tunable. A child exiting non-zero must give `ok == false`. CPU time and peak memory should be non-negative and plausible for a trivial child. The existing huge-page heap test already covers the environment side through `worker_environment`.